The main window's source file has grown hard to follow. Its setup routine builds every control in place, fixing each geometry in dialog units, and the class keeps a separate pointer member for each one. On top of that, the same steps for refilling the career list and reloading the game files are written out in several places: the Reload command, the reload after a save or restore, and the import that restores all careers. I want the layout kept apart from the window's behaviour and each of these steps written once, with nothing changing for the user.

Today CreateWidgets does the whole layout by hand. It makes a client widget with the dialog font and fixes its size through DialogUnits. It adds the two group boxes, the TextFields helper, the icon preview label, the two FullRowListView lists with their columns, and the three buttons in tab order. The class then holds careerList_, jobList_, textFields_, careerGroup_, jobGroup_, iconPreview_ and three button pointers. Every handler refers to these members directly, so the window's logic and its pixel layout are tangled together in one file.

The repetition is just as clear. ShowLoadedCareers opens a quiet scope, calls FillCareerList, selects row 0 and then runs OnCareerSelectionChanged. The AllRestored branch of Import does the same thing, but first clears the list, because FillCareerList only appends rows. Reload clears the list, calls session_.Reload with LoadGameFilesNow, ends the window if the result is not LoadRequest::Loaded, and otherwise shows the careers. That is the same sequence ReloadAfterCommand already runs for Save and RestoreOriginals.

My plan is to move the construction into a small object that owns the controls and exposes them as plain members. MainWindow keeps one unique_ptr to it, and CreateWidgets passes it the window and the same status-bar notice lambda TextFields used. Every reference becomes widgets_->careerList, widgets_->fields and so on. I could instead keep the members and only split CreateWidgets into helper functions, but that would leave the long pointer list in the header, and the layout would stay mixed with the behaviour. The public accessors such as CareerList, ModifyIconsButton and IconPreview keep their names and return the members of the new object, so callers and tests need no changes.

For the repetition, I'll replace FillCareerList with ShowCareersFromFirst. It clears the list itself, fills it inside one quiet scope, selects row 0, and then runs the selection handler outside that scope. Both ShowLoadedCareers and the AllRestored branch then call it. ReloadAfterCommand becomes ReloadFiles, and Reload calls it once ConfirmReload has passed, then calls EndAfterFailedLoad if reloaded came back false. Reload ignores the int result, since reloaded now tells it whether the load succeeded. I still need to check that the rest of ReloadFiles shows the careers only on success, as its new header comment says. Clearing the list twice on a successful reload does no harm.

A few things need care. CreateWidgets used to set the placeholder pixmap on the icon preview after UpdateControls. That now has to happen when the widgets are built, and I need to confirm that popupPlaceholder can be reached from there. The tab order depends on creation order, with the buttons placed between the text fields, and the group boxes come first so they are drawn under the controls. Both orders have to stay as they are. The includes that only the layout needed, such as QGroupBox, DialogUnits and FieldCodec, can probably leave this file. I should check each one, and also algorithm, StringTable and CareerExport, before removing them.

Tests should pin down that every accessor returns a live widget of the expected type, with the placeholder showing before a load. They should also check that the Reload command refills the career list with the first row selected and the fields updated, and that an AllRestored import does the same. A failed reload from Reload, Save or RestoreOriginals should still end the window without a save question. Finally, field edits should still reach the session through the event filter and the text-changed connections.